Two problems with how frame records capture values. On Python 3.12, recording a function's locals makes the frame hold on to every local until the function returns. An argument the function rebinds then stays alive past its last use, so tracing changes object lifetimes and memory behaviour. Separately, when one argument, exception or local cannot be encoded, the whole record loses its values. Tracing should keep nothing alive that the program would have freed. A single broken value should show up as a marker, with everything else still recorded.

Right now `frame_locals` falls back to `PyFrame_GetLocals` when it has no other source. On 3.12 that call fills a dict stored in the interpreter frame's `f_locals` slot and sets the frame's flag that the dict mirrors the fast locals. The dict stays until the frame ends. It holds a reference to every local, including arguments the function later rebinds, so our tracing extends their lifetime. On 3.13 and later this is handled differently, so the fix only belongs under `PY_VERSION_HEX < 0x030D0000`.

For 3.12 I want to undo the side effect, but only when the frame had no dict before our call. If it already had one, someone else asked for it and it is not ours to remove. I'll add a small guard, `LocalsDictTakeBack`, that I construct before calling `PyFrame_GetLocals`. It reads `PyFrameObject::f_frame` at offset 24 and checks the interpreter frame against the frame: `f_code` at 0 must match `PyFrame_GetCode`, `frame_obj` at 48 must point back to the frame, the code must be `CO_OPTIMIZED`, and `f_locals` at 40 must be null. Only then does it remember the slot and the one-byte flag at offset 46. Afterwards `take()` steals whatever landed in the slot, restores the flag and hands the dict over. If that dict is the one we got back, it is exclusively ours, so I mark it `fresh`. Because these offsets are only valid for 64-bit 3.12, every check that fails leaves the frame alone and we fall back to the current behaviour. Making a copy of the dict instead would not help, since the frame would still keep its own.

The second problem is error handling. `encode_into` returning false makes `write_values` return false, and so does any failure inside `encode_locals_by_item`. One value whose encoding raises therefore costs the arg, the exception and all the locals. I'll add `encode_or_mark`. When encoding fails it decides whether the failure belongs to the value. If so, it writes an unrecorded-value marker through the new `write_unrecorded_value` and carries on. The signature and exact format of that function still need a look in its header.

The hard part is deciding what counts as the value's own failure. Only subclasses of `Exception` qualify. `KeyboardInterrupt`, `SystemExit` and other `BaseException`s belong to the program, so they must stay set and propagate. `RecursionError` is excluded too, and so is an error whose context is a `RecursionError`. On a nearly exhausted stack a marker would hide the real condition and could fail again itself. In those cases `take_value_failure` restores the exception and the record goes without values, as it does today.

For the locals dict as a whole there are three cases. If `frame_locals` itself fails with a value-level error, I write a marker in place of the locals, using the frame as the subject. If encoding the dict fails and it is an exact dict, I treat it like truncation, and the existing item-by-item path re-encodes each key and value through `encode_or_mark`. The bad entry then becomes a marker and the others survive. If the mapping is not an exact dict, there is no per-item retry, so the whole mapping gets a marker.

Tests should cover the following. On 3.12, a traced function rebinds an argument that has a weakref, and the object dies at the rebind, not at return. A frame that already had `f_locals` populated keeps its dict. A local whose encoding raises appears as a marker while its sibling locals are recorded. An unencodable arg or exception gets a marker. `KeyboardInterrupt` raised during encoding still propagates. Deep recursion does not produce markers.